Test fixtures currently fill in a pupil's results by assigning directly into the Maitrise array, e.g. setting index 2 to Oui. Once the result fields on Eleve stop being plain writable string arrays, these test documents must still build the same validated states so the tests keep exercising the same scenarios.

This test file builds its fixture documents by writing straight into Eleve::Maitrise, as in eleves[1].Maitrise[2] = Oui in DocumentTest and eleves[3].Maitrise[2] = Oui in the slot that writes entier.b2i. Eleve's Acquis, DateAcquis and Maitrise are becoming Resultats instead of Tableau1<QString>. Writes now go through poser(k, valeur), and clearing goes through vider(k). So an assignment through operator[] is probably no longer the way to set a value, and these lines need to change to poser.

I keep the same indices and the same value, Oui, so both documents come out identical to what they were. Whatever the tests assert about pupil 1 or pupil 3 stays valid, including the written file and the progressive reading of it. Resultats probably still allows read access by index, since the livret code still reads valeurs[cl.competence]. Only the writes need touching. I make the same swap in every other test helper and benchmark that fills in results.